The Qt window tests and the frmMain tests each carry their own copy of the same sample knowledge base: Alfa installed, Beta absent, the bank's server out of reach. Every Qt test must also remember to write that sample before opening the window. The copies can drift apart, and a missed call gives a confusing failure. I want one shared definition of the sample that both suites use. I also want the Qt tests tidied: the window opens on the sample by itself, there is no separate run just to check for cut captions, and the Alt+S access key is still exercised.

Today QtWindowTest derives from AppFixture. It builds a heap-held QtToolkit in SetUp and tears it down by hand. It also defines a WriteSample that writes a three-breed data file, adds the "Alfa Firewall 2.0" uninstall entry and sets the process list to init and blocker.exe. FrmMainTest has a word-for-word copy of that WriteSample. Its CheckTypesMakeTheMask test writes yet another, smaller two-breed file with its own process list. Every Qt test begins with WriteSample() and then Open(). That is boilerplate, and the data has two homes.

I am moving the sample into one fixture, SampleFixture under ui, and both suites will derive from it. In the Qt suite, Open() will call WriteSample itself, so the per-test calls go away. FrmMainTest will call it once in SetUp, and CheckTypesMakeTheMask will run on the shared sample instead of its private file. Its expected footers name one breed of each kind, so the shared sample should still suit it. I will check that once it runs.

The toolkit can become a plain QtToolkit member rather than a unique_ptr. Gtest sets up the global QApplication environment before any fixture object is built. TearDown still resets frm first and then calls SampleFixture::TearDown. The toolkit is then destroyed with the fixture, after the form that uses it. The environment class does not need its public and private labels: gtest reaches SetUp and TearDown through the virtual base. I will keep it as a plain class.

NoCaptionIsCutAfterARun runs a whole check only to measure widgets afterwards. ARunShowsProgressResultsAndDetails already finishes a run and asserts on the footer. I am folding the label and button size checks into that test, right after the footer assertion. There they measure the same post-run layout without a second run. A wrapped label must fit its height for its width, and an unwrapped one must fit its sizeHint width. Each label must also sit inside its parent's rect, and each visible button must be at least as wide as its sizeHint. Folding them in drops that test's Alt+S press. So StartWithNoCheckTypeAsksInAMessageBox will press Alt+S on the focus widget instead of calling click(). The button probably shows itself pressed and fires later, so the test cannot assume the message box has already come and gone. It has to wait, with qWaitFor, until the captured text is non-empty, for up to 10000 ms, and only then compare text, title and icon. In the same area I am dropping the lone lblInfoUserHeader assertion against string 105. Whether another test still pins that caption needs a look.

In the control-caption test, the option table carries an id, and a text check runs only when the id is positive. So chkOptions(0) is never checked for text. I will store the expected QString directly, with an empty string for chkOptions(0), and compare every box's text, naming the box in the message. That covers the hidden box too.

FrmMainTest also gains helpers for the report path and for running on the console, and an unreadable knowledge-base constant of its own. Those belong to its own tests. The tests should pin down four things: the shared sample yields the same results lines and red list text as before, no visible caption or button is clipped after a run, Alt+S leads to the no-check-type message box with string 501, and each option box shows exactly its expected caption.